The conversion from a packed red + green×256 + blue×65536 integer to a QColor is written several times: in the meter rules, the code dialog and the main panel. Each copy can drift from the others. The app should use one shared conversion everywhere, and the meter's gradient test should keep checking that colours decode correctly.

Today pr::packedColor in the meter rules, a local packedColor in the code dialog and colourOf in the main panel each unpack the low byte as red, the next as green and the third as blue. The pr version takes an int, and the other two take int64_t. The barcode Qt layer already has bc::ToQColor, which can take a bc::Rgb, so I'll delete pr::packedColor and its header comment. The meter widget, the dialog and the panel will call bc::ToQColor(bc::Rgb(...)) and include barcode/qt/qt_font.h. While I'm in those files, the hand-written right-trim helpers probably give way to rightTrimmed from data/blanks.h, which the main panel's showCode then uses.

The meter rules test still calls pr::packedColor, so it has to switch to bc::ToQColor and include the same header. It passes a bare integer. Whether that resolves depends on whether ToQColor or Rgb accepts one implicitly, and that still needs a look. The test should keep pinning the byte order: 8388608 must give QColor(0, 0, 128) and 16776960 must give QColor(0, 255, 255). Those two values catch any mix-up of red and blue.